The key map page quietly wraps bad key codes. A code of 300 is stored as 44, and a text with no digits such as "abc" is stored as 0, with no message to the user. A user code that does not fit is also written into a key file without warning. A code that does not read as a value from 0 to 255 in the chosen base should be refused instead. Its editor should stay open with the text, and a bad user code should keep the key file from being written. The fuzz harness must hold the model to this rule.

The fuzz harness assumes two things always succeed: storing the key lists into a block (`check_key_store`) and building a side record for any key kind (case 8). It checks that `store` and `build_side_record` never return a refusal. Once a code that does not fit is refused, and a user code that does not read blocks the key file, both assumptions are wrong. The harness would stop at the first fuzzed user code that does not fit. Just dropping those checks would lose coverage, so I want the harness to predict the outcome exactly.

I will add a small helper, `user_code_reads(keys, kind_index)`. Kind 0 is the FP key file, which has no user code, so it always reads. Kinds 1 and 2 map to `Remote::ir1` and `Remote::ir2`. For those, the helper asks `read_user_code` whether the remote's `user_code_text` reads. A side record is then refused exactly when its own user code fails to read. A full store is refused when either IR user code fails. I leave code cells out of that prediction on purpose. The editor should never let a text that does not read into a cell, so cells cannot be a reason for a refusal.

That claim needs its own check. After each fuzz step I walk every row of both lists. Every editable column must be either empty or readable by `read_key_code` in the current `number_base()`. An empty cell is allowed, because it stands for a row the other remote's table did not provide. This invariant should catch the risky paths. One is a base switch while an editor is open in the other list, for example one reopened by a key capture. Its decimal "42" must be committed before the base changes, or it would later be read as hexadecimal. Another is a commit that would otherwise sneak a bad text past the refusal. The byte bounds checks on the block after a store stay as they are.